The loopback test dialog shows its result on screen and nowhere else. A technician who tests a customer's card cannot hand the customer anything afterwards. This applies to a single start and to a repeated run with its counts per wire. We want a "Spara rapport…" button in the loopback dialog. It should save the last finished run as an HTML page for the customer, the same way the generator's comparison can now be saved. The button should be usable only when there is a finished run with at least one round to report, and never while a run is under way.

Today cmdStart_Click runs portprov::RunLoopbackTest once and passes the result straight to ShowReport, so nothing of that single round is kept. cmdRepeat_Click sets up tally_ as a fresh LoopbackTally for runPlug_, and RunRounds fills it until EndRun stops the timer. The dialog therefore holds the counts of a repeated run. It does not hold when the run began, whether Stoppa ended it, or anything from a one-round start. A report needs all of these: the start time, the port base, the plug, the tally, and whether the run was stopped.

I am not adding a separate path for single rounds. I want cmdStart_Click to treat its round as a repeated run of one. It records runBase_ and runPlug_ and stamps runStarted_ from the system clock, because the page needs a wall-clock time and not a steady one. It clears stopped_, emplaces tally_ with a SteadyNow, adds the one report, and then shows it. That way one HTML builder, portprov::LoopbackReportHtml, handles both cases from a tally and a stopped flag. I enable cmdReport only after the round succeeds. When a PortError is thrown the catch handles it, and the button is left as it was.

cmdRepeat_Click also stamps runStarted_ and clears stopped_ when it emplaces the tally. EndRun stores its stopped argument in stopped_, so the page can say the run was cut short. SetRunning is where the state of the button belongs. The button is disabled while running and enabled afterwards only if tally_ exists and rounds() is above zero. That covers a run stopped before its first round finished. cmdReport_Click makes the same check again and returns early, so a direct call with no data does nothing. It builds ReportFacts through WindowReportFacts using the start time and the base as text. The loopback has no signal figures and no reference file, so those two arguments are empty. It then passes the page to SaveReportAs together with chooseReportFile_ and showMessage_. This matches the generator dialog's new cmdReport_Click, so both windows save reports in the same way.

The button goes into the QDialogButtonBox with ActionRole next to Upprepa and Stoppa. It gets an object name and a Swedish accessible name, and it starts disabled. I fold the setAutoDefault(false) calls into one loop over all three buttons so that Enter cannot trigger a save by accident. The header needs cmdReport, cmdReport_Click, the stopped_ flag, runStarted_, and a ChooseReportFile member that defaults to ChooseSwedishReportFile. It also needs a setter so tests can route the save to a known path. ReportSaving.h and <chrono> are included there, and LoopbackReport.h is included in the source file.

There is one edge case to watch. A failed repeated start, or a changed port or plug, should not leave a stale tally that the button could save under the wrong base. Because cmdStart_Click sets runBase_ and runPlug_ before RunLoopbackTest runs, a PortError there leaves the old tally in place under the new base and plug, so the saved facts need not describe the tally in hand. I should still check that the repeat path assigns runBase_ as the start path does. If it does not, the report from a repeated run could show an old base.

The test should run a repeated run of 40 rounds with the fake port. It should then point the file chooser at a temporary path, check that cmdReport is enabled, click it, and read the file. The page should contain the round count as "40 omgångar, ". That pins the saving path and the wiring from the tally into the HTML.